Several source and test files have drifted from the project's clang-format style. There is hand-aligned trailing comments, packed argument lists, one-line switch cases and misordered includes. The code should match what the formatter produces, so that later edits do not carry unrelated reformatting noise in review.

In this test, the case table for FindFavoriteClickTest mostly fits each initializer on one line. The "a file already open" entry does not: it wraps after the error string and leaves {2, 3} on a continuation line. The comment on the `how` member also has extra spaces before the `//`. Running the formatter over the file gives the form it wants. The comment gets a single space. The entry that overflows puts each field on its own line, aligned after the opening brace. Nothing about the test's behaviour changes: the labels, queries, expected opens, error text and recent ids stay exactly as they are.

The same pass touches the other files in the same way. It bin-packs constructor and push_back arguments or splits them one per line, expands one-line switch cases, sorts the `<sstream>` include and rewraps long expressions. I apply the formatter output as-is rather than hand-tuning individual spots, since any hand-tuned spot would be undone by the next format run. The existing tests should still pass unchanged.